The Cyrillic detector sometimes picks the wrong single-byte charset when two readings differ only in a few punctuation-like characters. A short text such as "Хм" can come out as MacCyrillic, where the same bytes read "’м". Latin names also go wrong: "Müller" in cp866 scores fine as "M№ller", "Søren" as "S°ren", and "Zaż" as "Za┐". The detector treats these marks and frame pieces as harmless wherever they appear. I want it to tell a mark placed the way punctuation is used from one glued into a word, so that these readings lose.

Today `classifyOther` turns every common punctuation sign (« » — № and similar) into a Gap that costs `kCommonPunctuationCost`, one nat, and that cost ignores what stands next to it. In `pairScoreWith`, a gap-like character followed by a letter even earns `logP[cur.token]` plus `kLetterPairReward`, as if it were a word start. So "’м" scores about like a space before "м", and the MacCyrillic reading of "Хм" is as good as the cp1251 one. Frame pieces are scored the same way: a Box pair only earns `kBoxRepeatGain` or `kBoxJoinGain` next to another Box, and nothing counts against a Box glued to a Latin letter. In cp866, "┐" after "Za" is just as plausible as "ż".

What separates the readings is position. Closing marks, dashes, bullets and signs like ™ or € belong before a space or other punctuation, not directly before a word. Signs like §, °, ±, ·, • and № belong apart from words on both sides. I'll sort the punctuation Gaps into two groups, closing marks and standalone signs, and store which one in the Gap's `token`. A Gap doesn't use its token for pair lookup, so this avoids growing the struct. I need to check that `gap()` and every other Gap path leave `token` at 0. The new test is `prev.token != 0`, and a stray value there would penalize symbols, invalid bytes and the rest. The two sets overlap on °, • and №, and the standalone group has to win in `classifyOther` so those keep the stricter two-sided rule. Opening marks such as « and „ stay out, since they rightly sit against the next word.

A simpler fix would be to raise `kCommonPunctuationCost`. That would hurt real Russian text full of « » and —, where these marks are placed correctly. A cost only for the glued case, `kGluedMarkCost` at 1.5 nats, targets the wrong readings. It applies when a tagged Gap comes right before a Cyrillic letter, when a tagged Gap comes before a Latin letter, when a Latin letter or Cyrillic letter comes before a standalone sign, and whenever a Box touches a Latin letter on either side. The Latin cases sit in an `else if` that runs only after the letter branches fail. The letter-before-sign and Box checks sit outside the chain, so they add to whatever the chain scored.

Some cases will cost a little that shouldn't. A dialogue dash written straight against the word ("—Да") and "№" before a Latin-lettered code both pay the glued cost. That is 1.5 nats against a letter reward of 2.5, so I expect real text to still win, but it needs testing. I also need to check whether digits count as Latin here, because "№5" or "5°" glued to a digit would then be penalized. I'd rather they weren't.

A related change in the detector adds a per-chunk winner check next to the four-chunk window, which is now evaluated every chunk. It also adds a comparison against charsets the program doesn't recode. Those catch short runs and foreign readings. This pair-level cost helps them by making the wrong reading of a run score clearly worse.

Tests should cover: "Хм" detected as cp1251 rather than MacCyrillic; "Müller", "Søren" and "Zaż" in their charsets not read as cp866 with №, ° or ┐; ordinary quoted dialogue with « », — and … still detected as before; and a real cp866 box-drawing frame still winning through the Box join gains. If the digit question comes out the other way, a test with "№ 5" versus "№5" would pin down the choice.